The per-lane chance filling in RatedSource is hard to read. One helper does double duty: it either scales one side's sums or writes a constant. The constant case is requested by passing a null pointer and a scale vector that is never used. The branches also sit unbraced under if/else chains. Anyone checking the team1, draw and team2 outcome probabilities has to decode which argument combination means "already decided". I want the three cases (scaled sum, one minus a scaled sum, fixed value) to read directly at each call site. The computed values must not change.

Right now the loop over margins fills three outputs per margin: team1 win, draw and team2 win, each across `count` lanes. It uses two lambdas. `fill` takes an output, a sums pointer, a `by` array and a `from` constant, and writes `from + (sums ? sums[l] * by[l] : 0.0)`. `fill_less` writes `1 - sums[l] * by[l]`. When a result is impossible or certain, the callers pass `nullptr` with `upper` and a `from` of 0.0 or 1.0. That reads as if `upper` mattered, and the real scaled calls always pass 0.0, so `from` only ever carries meaning when `sums` is null. The one helper mixes two jobs through a sentinel pointer, and a per-lane branch on `sums` runs inside the loop.

I'll split it into three lambdas that each do one thing. `scaled` writes `sums[l] * by[l]`. `less` keeps the `1 - sums[l] * by[l]` form. `decided` writes a constant with `std::fill_n` over `count` lanes. `std::fill_n` needs `<algorithm>`, so I should check that the header is already included and add it if not. I could instead keep `fill` and add a defaulted argument, but that keeps the null-pointer convention, which is the confusing part. Three named cases cover the four-way branch structure. I'll also brace every branch. The chains are long enough that unbraced bodies invite mistakes.

The results must be bit-for-bit the same. The old scaled path computed `0.0 + x`. For finite x that equals x, and for -0.0 it gives +0.0, whereas `scaled` will give -0.0. A negative-zero product is only possible if some sum or scale is negative or negative zero. Sums of probabilities shouldn't be, so this is probably irrelevant, but it is the one observable difference I can identify. The constant path ignored `upper` before, so dropping it changes nothing. The branch conditions stay as they are: `wins > top1`, `wins >= 0`, `-wins <= top2` and the else for team1; the combined `draws > top1 || -draws > top2` check for draw; and the mirrored chain for team2. The indices into `up_above`, `down_below`, `up` and `down` stay unchanged too.

A test should pin the three outputs for every margin from `lowest_` to `highest_` against values recorded before the refactor. It should cover margins that land in each branch: both decided extremes, the scaled region and the complement region. It should also use a partial lane count, so `count` below `width` is exercised and lanes past `count` are left untouched.